The grid window does not take part in drag and drop. Dragging data from another program onto the grid does nothing, because the window never registers itself as a drop target. The grid also cannot tell whether it holds the keyboard focus. Today a focus change only repaints the whole view, so the grid cannot track focus or know which window it came from or went to. The grid window should accept drops while it exists, stop accepting them once it is detached or destroyed, and keep its own record of the focus.

At the moment, AttachToWindow creates the window, hands it to the painter and chrome, and stores the user data. Nothing registers the window with the drag-and-drop service, so no drop target is ever looked up for it. In WindowProc, WM_SETFOCUS and WM_KILLFOCUS share one line that only calls InvalidateView. The other window, which arrives in wParam, is thrown away, and no focus state is kept anywhere.

My plan is to register the target straight after hwnd_ is set, using ui::DragDrop().RegisterTarget with the object from GridDropTargetObject(). Because the target lives on the Lattix object, I also have to revoke it every time the window goes away. That means RevokeTarget in DetachWindow, done first while hwnd is still valid, and again in WindowDestroyed. WindowDestroyed may run with hwnd_ already 0, for example after DetachWindow, so RevokeTarget needs checking to confirm it tolerates a zero or already-revoked handle. For focus, I split the case and call FocusChanged(message == WM_SETFOCUS, wParam as Hwnd). That gives the grid both the direction and the other window, which it needs to tell focus moving into one of its own child windows apart from focus really leaving. The repaint presumably moves into FocusChanged, where it can depend on FocusLookMatters rather than always firing. That code still needs a look.

Tests should use the headless host's InjectDrop at a client point. A drop should reach the grid while it is attached and return no effect after detach or destroy. Focus tests should check that IsFocused follows set and kill focus, including when focus moves to the grid's own drop-down.